The tray icon cannot be opened from the keyboard. When the icon has keyboard focus in the notification area, pressing Enter or Space does nothing, so only a mouse double click brings the window back. Keyboard users need that key to open the window as well. An ordinary left click must still not open it.

HandleCallback decodes the tray event from lParam. With version 4 the event is LOWORD(lParam); otherwise it is the bare mouse message. It dispatches mouse move, double click and right click, but it ignores NIN_SELECT and NIN_KEYSELECT, so keyboard activation is lost. I add an onSelect callback, and the form wires it to ShowFromTray. The catch is that version 4 also sends NIN_SELECT after every plain left click. Treating every NIN_SELECT as "open" would make a single click show the window, which changes how the icon behaves today.

To tell the two apart I record GetTickCount on WM_LBUTTONUP. I skip a NIN_SELECT that arrives within GetDoubleClickTime of that release. NIN_KEYSELECT always fires. Unsigned subtraction keeps the comparison correct across tick wraparound. If no mouse release has happened, lastButtonUp_ starts at 0, so a keyboard NIN_SELECT still goes through. A test should check three things: a keyboard select opens the window, a NIN_SELECT right after a button-up does nothing, and double click still works.